Grid FieldChanged events report the wrong dialog when another dialog was current at the moment the grid was created. Also, a paste or clear that the user makes is dropped if an earlier grid event has not been delivered yet. Events should carry the grid's own dialog. A change should replace a pending event, so the application learns that the data changed.

Today GridWriteFieldChanged fills the event's window from g.dialogId. That value is fixed when the grid is created, so if some other dialog number was current then, every selection and change event names that dialog. It also returns early whenever an undelivered FieldChanged is pending (waitState 0), whatever the sub-code. As a result a paste or clear (sub-code 1) can be lost behind an earlier selection event. I'll look up the dialog record that owns the grid's window now, through GetParent and dialogRecordOf, and take its identifier(). If there is no window or no record, I use -1. I'm not keeping dialogId because it goes stale. Only selections (sub-code 2) will yield to a pending event. A change overwrites it, since losing a data change matters more than losing a selection notice.

The header comment has to describe this new rule. Tests should put the grid under a host whose record identifier differs from the dialog number current at creation, and check the event's window. They should also check that a second selection leaves a pending event untouched, while a paste or clear replaces it.